Scripts that read or set a property of the メニュー object get a "not yet supported" warning and an empty result. The menu object is still lumped in with media, printers and the caller as an unimplemented pseudo-object. Menus are starting to work: items can be added and a popup menu can be shown. Because of that, properties of メニュー should now reach the real menu handling instead of the placeholder warning. That way scripts can query and change menu state like they already can for the tray, dialogs and drives.

Right now `kindOf` sorts an object's text into tray, dialog, drive, a catch-all NotYet group, or none. `notYetObject` treats メニュー as one of its words, so any property access on it ends up in the NotYet branch of `pseudoObjectProperty`. That branch reports `Err::NotYet` with the object text plus の plus the property name, then clears the result. With menu support arriving (there is now a popup-menu command that calls `objects().popupMenu`), that placeholder is wrong for menus.

I'll give menus their own `Pseudo::Menu` value, match on it in `kindOf`, and dispatch it to a menu property handler, `menuPathProperty(set, q, result)`, declared in menus.h. I'll also take メニュー out of the NotYet word list so that list no longer claims it. I considered just dropping the word from the list, but that would make メニュー fall through to `Pseudo::None` and be treated as ordinary text. The explicit enum case matches how tray, dialog and drive are handled.

Order and comparison matter. I'm checking against the raw `objectText`, not the uppercased form that `notYetObject` uses. Katakana has no case, so the exact match is enough. The check sits after the drive test, so I should confirm `isDriveObject` can never accept メニュー. The handler, unlike the drive one, doesn't take the object text, so anything specific to menus must come from `q`. Tests should pin that a property get on メニュー no longer raises the NotYet warning and reaches the menu handler for both set and get. Other words such as メディア or 呼び出し元 should still report NotYet. Text containing メニュー plus other characters should not be classified as a menu.